The delete classifier lets a whole command through as a bounded scratch or generated-artifact cleanup whenever its rm operands qualify, even when the command runs something else as well. "rm -rf node_modules/ && npm i" is classed as a generated-artifact delete, and "rm -rf /tmp/x 2>/dev/null || true" as a temporary-scratch delete. The approval meant for the delete then carries the other commands with it. A bounded delete should vouch only for itself. When anything other than those rm runs, the command should count as no delete, so the rest of the policy judges it. The exception is when the protected-path or home rows already apply.

$TMPDIR/ should count as a temporary folder only when this process's TMPDIR is a real absolute path other than the root.

Today RmTargetsAreScratch and RmTargetsAreGenerated each return a single bool: whether every operand of every rm qualifies. ClassifyDeleteCommand turns a true into kTempScratch or kGeneratedOwnedArtifact. Nothing in either check looks at the statements that are not rm. So npm, a trailing "|| true", or a sudo or xargs wrapper rides along with the approval. A bool cannot carry that second fact.

I am replacing the two bools with a three-valued RmReach: kUnbounded, kAlone and kBesideOthers. ScratchRmReach and GeneratedRmReach return it.

The same walk that judges operands will also record any statement that is not a plain system rm. Statements split at ;, &&, ||, |, &, parentheses, backquotes and line breaks. A plain system rm means a command word that IsSystemRm accepts: rm or rm.exe, bare or in /bin/ or /usr/bin/, written with or without quoting. Every other word must be a plain option, an operand, or a redirection to /dev/null. Options must pass IsPlainOption, which rejects glob characters. ./rm, a leading assignment, and an expansion in command position all count as something else. The leading mktemp assignments are the prologue and are excluded, so "d=$(mktemp -d); rm -rf \"$d\"" stays alone.

I considered adding a separate "runs others" predicate next to the existing bools. That would mean walking the command twice and could let the two walks disagree, so one walk returns both facts.

In the classifier, the protected-path and home rows still run before the new exits, so a tamper or home delete inside a compound command is still caught. After them, kBesideOthers returns nullopt: the command is treated as no delete and neither granted nor refused here. The scratch reach is memoized because the mktemp row and the temp row both use it.

$TMPDIR now means the inherited environment value, and it qualifies only when that value is an absolute path other than "/". The header comments need to drop "Pure" and say the code reads TMPDIR.

The tests should cover:
- "rm -rf node_modules/ && npm i" and "rm -rf /tmp/x 2>/dev/null || true" give nullptr.
- The same commands without the tail keep their category.
- Two chained bounded rm remain kGenerated.
- $TMPDIR cases pass under a scoped TMPDIR and fail when TMPDIR is unset or "/".